A "Prompt", "Error", "UL Prompt" or "UL Error" entry in the Trigger section of loader.ini can be empty or longer than a data trigger can match. Today a too-long Error text makes opening the port fail with only "Error Opening Selected Comm Port !". The port is left half-armed and the comm button stays off. Bad upload texts only break a later upload. Such an entry should instead be refused with a clear message naming the key, the fault and the default used, so the port still opens normally. Separately, when the serial line itself fails, for example an adapter is pulled, the loader should notice rather than wait forever for the upload to finish.

LoadRs232Ini reads the four trigger texts straight from the Trigger section with ReadString and nothing else. The texts are checked only later, when OpenAndArm passes PromptText and ErrorText to AddMatchTrigger. A data trigger holds at most serial::kMaxMatchLength bytes, so an over-long Error text throws there. The catch in OpenAndArm reports the generic open error and turns the comm button off. The prompt trigger is already armed on an open port, and the error and output triggers stay at 0. The existing test pins down exactly that state. The UL texts are worse, because they are armed only when an upload run starts, so a bad one goes unnoticed until the upload. An empty text is a different failure: it never matches, and the loader waits for a reply it can never recognise.

I will check each of the four texts as it is read, keeping it only when it is non-empty and no longer than kMaxMatchLength. Otherwise I fall back to the key's default ("#", "?", ">", "ERR") and show one error naming the key, the section, the ini file's bare file name and the fault. The fault is either "is empty" or "is longer than N characters". The Result marker is not a match trigger, so it keeps its plain read. I considered routing this through TWriteBack, which rewrites corrected values and reports one write failure per load. But a trigger text is the user's own wording, and overwriting it with the default would lose it for good. So I leave the file untouched, use the default only for this session, and report each bad key on its own.

The second need in this file is the failed line. The other upload changes add a line-error handler, ApdComPort1TriggerLineError, and a constant AllLineErrors in the header. Here I do the wiring. ApplyStoredPortSettings installs OnTriggerLineError alongside the other handlers, and the destructor clears it with the rest before the port is reset. OpenAndArm resets LineErrorTrigger and LineFailed next to the other stale handles before the try block. It then adds a StatusLineError state trigger and arms it with AllLineErrors, once the two output triggers are in place. SaveRs232Ini must drop that trigger with DropOwnTrigger before closing the port, or a reopen would stack a second one.

One ordering edge case matters. If arming the line-error trigger throws, the catch already covers it, and the handle starts the next attempt at 0 because the reset happens first. A single bad trigger text no longer blocks the port at all. The UL texts pass through the same check, so SetUploadMode(true) can arm them without throwing.

Small cleanups go along with this. The file needs the Triggers header for kMaxMatchLength and the filesystem header for the file name in the message. A stray blank line before TWriteBack also goes.

The old test, which expected an open failure with a half-armed port, goes away and becomes a parameterised one. For each bad line (too-long Error, too-long UL Prompt, empty texts and so on), it should pin down that the field holds the default and that exactly one message appears with the key, the fault and the default. The test expects the limit in that message to read 21. It should also check that the comm button turns on, that the port holds the full armed set, and that the ini line is still present afterwards. That armed set is now two match triggers and three state triggers, and the shared constant in the tests must move to match.